When the main window is dragged to a monitor with a different pixel density, or the user changes the display scaling setting, nothing changes. The window and everything inside it, including the title bar buttons, the fixed-height buttons and rows, the list's rows, fonts and column widths, stay at the scale they were created with. They end up too small or too large on the new screen. The window should take the size Windows proposes and redraw everything at the scale for the new screen. Returning to a 96-dpi screen should give back exactly the original layout.

Today the frame sets its scale once, when it is created, and never reconsiders it. It has no handler for WM_DPICHANGED, so a per-monitor-aware window gets no scaling from Windows at all. The painter keeps its old scale, the tooltips over the caption buttons keep their old rectangles, and the content is never laid out again at the new density. The frame arguments now carry a Scale rather than an int, and an optional function that picks a scale from the screen's size and dpi. On a density change, SkinnedFrame should reuse that function if it is given, so the choice matches the one made at start-up. If it is not given, it should fall back to Scale::ofDpi.

My plan is a private changeScale(dpi, at). It finds the monitor holding the suggested rectangle, or the window's own monitor if there is none, asks for the scale and returns early if nothing changed. Otherwise it sets the painter's new scale, fires onScaleChanged with the old scale, re-places the button tips and redraws. The callback fires before SetWindowPos. That way, the WM_SIZE layout that follows already sees controls with their new fonts and sizes. The suggested size can equal the current one, and then no WM_SIZE arrives, so I call onLayout explicitly afterwards. LOWORD(wp) gives the dpi, since x and y are the same.

The dialog has to handle the callback. It refreshes its own scale, resizes the plus button and the collecting panel, and tells the list view. The list view rescales its column widths through before.unscale, and then reapplies its fonts and row height. The test should send WM_DPICHANGED for 144, 120, 192 and back to 96. Each time it should check that the window rectangle equals the suggested one, the button height is 24 times the scale factor, the row height is 20 times the same factor, and the columns are within one pixel of their proportional widths. Back at 96, the widths must be exactly the originals. Rounding drift from unscaling and rescaling is the edge case to watch.